Listing or exporting a phone backup fails on entries whose texts are longer than libgammu's fixed fields. A contact whose only name is a 300-character N, or an event or to-do whose only content is an overlong SUMMARY, ends with "holds nothing" and is lost. Any overlong text should instead be listed and exported whole. The entry should keep its name in the listing, and nothing should ever be cut. This reading side and the code that writes entries back to the phone should agree on what fits. Malformed SMS PDUs should report plainly that they are not a valid SMS.

Today the codec reads a backup entry by splitting it into QString logical lines with backupexport::logicalLines. A local Guard class decides which properties may reach libgammu. It compares the characters after the colon against a text limit and counts N, ADR and RRULE as six fields. Everything that passes is converted to UTF-8 with CHARSET=UTF-8 and handed to GSM_DecodeVCARD or GSM_DecodeVCALENDAR_VTODO. The rest goes into overlong.

The failure comes after that. If every meaningful property was kept aside, libgammu sees an empty entry, EntriesNum is 0, and the entry is reported as "the vCard holds nothing" or "the entry holds nothing". The export test I want shows the cases: a contact with only a 300-character N, an untimed event with a 1500-character SUMMARY, and a to-do with a 161-character SUMMARY. In each, the text the user cares about is exactly what was set aside.

The guard has a second weakness. It measures the QString before conversion, but libgammu receives the UTF-8 line that utf8Line produces, and a multibyte line can be longer in bytes. The store code that writes to the phone also decodes with libgammu, using its own calls, and it cannot refuse an entry that would be cut. I want one fit rule in realphone/gammuguard.h, used by both sides. That means an EntryFit per entry kind, whose take() judges the bytes actually handed over. It also means decodeVCard, decodeVCalendar and decodePdu wrappers that report whether the input fits at all. So the codec works on PropertyLine byte lines, since the backup text is Windows-1252 byte for character and is encoded back with codepage::encode. A line that is set aside is decoded back to text for overlong, and X-IRMC-LUID is still dropped. The local fromUnicode copy goes in favour of the bounded gammu::fromUnicode, which takes a maxChars so a full field is not read past its end.

For the empty case, I treat an entry with no libgammu entries but a non-empty overlong list as successful. A contact becomes a bare VERSION:2.1 vCard. Its name comes from the set-aside lines: N first, with the last name moved behind the first name, then FN, then ORG. The same fallback applies when libgammu reads other fields but no name. A calendar item becomes a skeleton VCALENDAR with an empty VEVENT or VTODO. The export code then adds the overlong lines whole. The time check in isUtc moves to bytes and compares an upper-cased trailing Z.

I also switch the vCard writer to Nokia_VCard21 and pass nullptr for debug info, matching what the store side uses. For SMS, a stored-length mismatch and a PDU that does not fit the decoder both become the plain "not a valid SMS", while genuine libgammu errors still carry their text through gammu::errorText. The store's write() must return an empty LUID when an entry does not fit instead of writing it cut, and it needs a fits() check built on the same rule. The old encodePdu/decodePdu declarations leave the mapping header.

The test should pin down several things. The contact with only an overlong N decodes ok, with name "Tove " followed by the 300 L's. The vCard 3.0 export, once unfolded, contains the N line whole. For each of the three calendar rows, the item decodes ok, and calendarText for SUMMARY returns the full text. The iCalendar export, once unfolded, contains the full SUMMARY line. The event with a DTSTART covers the mixed case, where libgammu reads part of the entry and the overlong part is still kept whole.